After an adjustment, editing a point, changing a point type or changing an observation leaves the old plane and height results in place. A shown report keeps presenting numbers that no longer match the data. Any edit should invalidate the results, and the screen should return from the report to the drawing. Readers of the cofactor matrices should also get checked access instead of touching raw matrices.

Today the unit-weight errors m_PlaneM0 and m_HeightM0 act as result markers. The test treats >= 0 as a result, and kM0NotAvailable covers a solve without redundancy. Readers outside the adjustment, the tests among them, reach directly into m_QPlane and m_QHeight with short indices. When data is edited, each edit site probably sets the modified flag and resets m_ApproxReady on its own, and nothing clears the results or tells the view. I want one routine for every committed edit: mark the document modified, set m_ApproxReady to 0, and mark results stale. Marking stale sets both M0 values to -1, and it notifies a new DocEvent::ResultsStale only if a result existed before, so repeated edits do not flood the UI. The Qt UI handles that event by updating the view, the same way it handles ReportChanged. The edit sites still need a look so they all call this routine.

For reading, I add HasPlaneResult and HasHeightResult. I add 1-based cofactor accessors that take int and assert that a result exists and the indices are in range. I add size queries that return 0 when there is no result. The test should check that after NoteDataEdited neither result exists, approximations are reset, the document is modified, and ResultsStale fires exactly once across two edits.